When I switch to another program, add or delete files in the folder shown in the editor's file list panel, and then return, the panel still shows the old contents. It should reflect the disk again on return, without manual refreshing.

Today ShowFileListPanel creates the FFileListPanel dock, wires its settings-saving signal, and clears the pointer when the panel is destroyed. Nothing, though, tells the panel to re-read its folder when the user comes back to the application. So any change made by another program stays invisible until something else triggers a reload. The panel already has RefreshFolder, and the cheapest dependable trigger is QGuiApplication::applicationStateChanged on qApp. I prefer it to a file-system watcher, which costs more and behaves unevenly across platforms, and to a timer, which polls for no reason.

I give the panel as the connection context so the connection dies with the panel. I also check FFileListPanel and its visibility, so a hidden panel does no disk work. The call goes through GuardedEvent, probably so an error from a missing or unreadable folder is reported rather than escaping. QApplication has to be included for qApp. A test should activate the app after changing files and confirm the list updates, and that a hidden panel is left alone.